The command-line restore accepts configuration files that the window's restore refuses. It will go ahead with a sampling interval the probe does not take, a section for a page the probe lacks, or a logger ID or network string the pages would reject. A dry run says nothing about any of this. After a real write, "fieldsWritten" lists every difference, even ones that were never sent, and the not-kept check looks at fields the restore never touched. The command line should refuse the same files the window refuses, before writing and in a dry run, naming the line and column. It should report only what it actually sent.

Today `RestoreOnto` reads the file through `LoadFile`, adds a note if the file came from another probe, and goes straight to `CRestoreWrite::Prepare`. It never asks whether the window would accept the file, so the command line is the looser of the two paths. After the write and read-back, `notKept` compares the whole `plan.expected` against the probe's backup. In `RunJson`, "fieldsWritten" is `FieldNames(run.changes)` whenever the run is not a dry run and a backup exists. Both therefore speak about every difference between file and probe, not about what the request carried. A field the plan leaves out can show up as written, or as not kept, though it was never sent.

For the refusal I want one set of rules that the window and the command line share, so I am putting them in a `CRestoreFileCheck::Problems` call that takes the file, the probe's profile and values, and each section's data line. The messages name a line, so `LoadFile` has to hand back `reader.DataLine` for every section. I am adding an optional pointer to an array of `SECTION_COUNT` ints, defaulting to null, so the other callers stay as they are. The check runs right after loading and before `Prepare`, which means a dry run also ends with the same errors a write would. Every problem goes into the errors as "The configuration was not restored: …" and the run returns early. Nothing is written and no backup is taken.

The identity needs care. Without `bWithIdentity`, the write keeps the probe's own serial, logger ID and address. A file from another probe may carry a logger ID that is not this probe's concern, so checking it raw would refuse for the wrong reason. I check a copy instead: `CBackupRestore::KeepProbeIdentity` is applied with the profile's serial, `CProbeConfigPlan::LoggerId(probe.Values())` and the address, which is the identity the write will actually use. The untouched `file` still goes to `Prepare`, as it does now. I chose a copy so the plan is built exactly as before.

Other cases come from the rules themselves. An interval outside what the probe takes is refused. But if the probe already holds that same odd value, it has to pass, or the probe's own backup would fail. A probe that reads no interval refuses the whole clock section. Sections for outputs, Modbus, inputs or supply are refused when the profile lacks the group or the values say it is not present.

For the report, I filter through `CWrittenFields::OnlySent(plan.request, …)`. `notKept` becomes the compared differences restricted to what the request sent. A new `run.written` takes the sent changes whose field name is not among `notKept`. "fieldsWritten" then lists `run.written` directly, and the dry-run and backup test in `RunJson` goes away. `written` is only filled after a successful read-back, so a dry run probably leaves it empty without any special case. `PROBERUNSTRUCT` needs the new `written` member.

Tests should cover several things. The probe's own backup must pass unchanged. The interval bounds need cases below and just above the range, plus the case where the probe's own odd interval is accepted, each with the exact line and column text. A probe without an interval refuses the clock section. The logger ID cases are non-ASCII and empty, and the network cases are an overlong password, an unprintable string, and a command with a blank response. A section for a missing page must be refused. Separately, `OnlySent` should drop unsent fields from both lists.